On the daily view's screen drawing, the day list's small detail icons can end up touching or overlapping nearby text. An entry's words sit right against an icon or run over it, which looks broken and makes both hard to read. The daily-page checks run on each drawn page but do not catch this. They should fail whenever any inked text comes closer to a detail icon than one blank's width on either side, or overlaps it.

CheckDailyPages already draws each daily page into a recording context and runs layout checks on the recorded texts, such as CaptionRowFaults, CaptionGapFaults and PeriodBoxFaults. None of them looks at the icons. The context keeps its calls as strings, so I can find every DrawIconEx call and read its x and y from the leading arguments with a regular expression. The detail icons are 16 by 16 pictures, so I build a 16×16 rectangle at that point rather than parsing a size.

For each icon I go through dc.texts(). I skip blank entries and any text whose inked rectangle is null, since those put nothing on screen. Then I widen the icon rectangle sideways by SpaceWidth of that text's own font, and report any inked box that intersects it. Using the text's font makes the gap fit however large that text is drawn. I widen only sideways because the check is about text beside an icon or over it. Text directly above or below falls under other checks. Each fault names the icon's position and gives Describe(text), matching how the other checks report. If a call string does not match the pattern, I skip it instead of guessing.

The check takes the whole RecordingContext, not just the texts, because it needs the call log. It runs next to the caption checks under the label "detail icons". What it should pin down is that no detail icon sits within one blank's width of inked text on either side. If the current layout breaks that, the drawing code also needs fixing before the check passes, and I still need to look into that.